The report designer's object panel only lets you set a fill colour. There is no way to choose the text colour of a text object or the line colour of a line or shape, so users have to edit the template by hand. I want text and line colours editable in the panel, the same way fill colour is: typed as #RRGGBB or by colour name, or picked from a colour dialog. Each control should be enabled only for object types it applies to. Fill may be left empty for transparent. Text colour must never be empty. Invalid input must be refused with a message.

Right now buildObjectPanel builds one special-case row for fill colour. It has a QLineEdit named fillColorEdit with a "saydam" placeholder and a "..." fillColorButton that opens QColorDialog. applyFillColor runs on editingFinished. showSelection writes the object's fillColor into the edit, or an empty string when the colour is invalid. It also enables the edit only for framed objects or shapes. ReportObject already carries textColor and lineColor, but nothing in the dialog exposes them.

The obvious route is to copy the fill block twice with new member pointers and new apply slots. That gives three near-identical lambdas and three apply functions, and they would drift apart. Instead I'll gather the edit, the button, a pointer-to-member into ReportObject and a "transparent" flag into one ColorControl struct. A single addColorRow builds the row from a name stem ("fill", "text", "line"), so the object names follow the documented fillColorEdit/textColorEdit/lineColorEdit pattern. One applyColor validates and writes through the member pointer. showSelection then loops over the three controls. Enabling goes through ColorControl::setEnabled so the button follows the edit. Fill stays enabled for framed objects or shapes. Text colour follows the existing `text` flag. Line colour is for Line and Shape types. The header comment listing control names needs the new text and line colour edit and button names, and the header needs a QFormLayout forward declaration.

The main edge case is the empty edit. For fill, empty means transparent and stores an invalid QColor. For text and line colour, an empty value makes no sense, so it must be refused with "Renk boş bırakılamaz." Nonsense input keeps being refused with "\"%1\" geçerli bir renk değil." After a refusal the edit must go back to its previous text, and the template must stay unchanged. Names like "blue" should be accepted, since QColor parses them.

The existing invalidColourRefused test checks only one case, so I'll turn it into a data-driven colours test. Its rows cover these cases:
- fill given as #00ff00
- fill given by the name "blue"
- fill emptied, which is accepted as an invalid QColor
- a fill nonsense string, which is refused and leaves the original red
- text colour #800000 on "Ad"
- an empty text colour, which is refused and stays black
- line colour #0000ff on "Rule"

Each row selects the object and checks that the field is enabled. It types the value, emits editingFinished, and compares the right member, chosen by the edit-name prefix. For refused rows it checks that the message starts with the right text. It also checks that the field text is restored and that result() still equals smallTemplate().

I still need to check that the test template's "Ad" and "Rule" objects have black text and a line type as the rows assume.